The file-dialog seam test has a handler lambda that runs past the project's column limit, so the formatter flags it alongside other formatting drift. The test should be laid out the way the formatter wants, with its behaviour left unchanged, so formatting checks pass cleanly.

In the FileDialogSeam test, the handler passed to SetFileDialogHandler is a single lambda. It takes a FileDialogRequest and returns an optional string built from "/x/" plus initialFile. That whole expression sits on one line, which probably exceeds the column limit the formatter enforces. The same formatting pass reflows other places: the trailing comments in FileDialogRequest and SearchRequest, the one-line WSACleanup, and the compact switch cases in the message-box code. I'm doing this file as part of that pass, not as a one-off.

The fix is a line break after the opening parenthesis, with the lambda continued on an indented line. That matches what the formatter would produce. I'm not pulling the lambda out into a named variable, because this is a formatting-only pass and the test should read as it did. Behaviour must stay the same: the test still expects no value when no handler is installed, and "/x/kestrel.log" once the handler is installed.